The self-extractor always exits with code 0. It does this after a successful unzip, when the user cancels, when the file is damaged or incomplete, when Windows is too old, when a file can't be created, and when memory runs out. Scripts and installers that run the extractor unattended cannot tell whether the files arrived. The process should end with a meaningful exit code: success, cancelled, write failure, other failure and so on, as documented in docs/exit-codes.md. Each case should map consistently to one code, and the existing messages and boxes should stay as they are.

Today the main routine returns a literal 0 on every path. That covers the recovery point firing, the damaged-entry check, the info request, the Windows version check, the incomplete-file check, the startup message being declined, and the normal end after the dialog and Shutdown. The recovery header even documents that a fatal error outside a run ends the program with exit code 0. So the single place the exit status comes from never carries any information, and the fix is to make the main routine's result a real outcome.

There are two ways to do this. One is to thread a result back through every caller. The other is to keep one process-wide ProgramExitCode that failures record as they happen, and have the main routine return it. The code already unwinds by longjmp from deep inside extraction and from FatalMessage, so threading return values is not practical. A global that is written at the point of failure fits how the code works. It gives me three rules. The recovery return and the normal end return ProgramExitCode. The info request returns success directly. A declined startup message returns the cancelled code.

For the damaged and incomplete checks, I'd rather stop hand-rolling the box and route them through FatalMessage. That way they pick up the same exit-code recording as every other fatal message. FatalMessage will then derive the code from the message it is given, so the message table needs to remember which message was last fetched. It also needs to map a text pointer back to a message number; formatted texts live outside the table, so those fall back to the last fetch. Where a message is not from the table, or one message can mean more than one outcome, a FatalMessageWithCode variant takes the code explicitly. The "not enough memory" paths and the failure to create a file use it, the latter with the write-failed code. The Windows 95 check shows a plain box with no error icon and just returns, so it records its failure first and then returns ProgramExitCode. A failed allocation of the main dialog template sets the other-failure code before returning, since nothing is shown.

Outside this file, several places must record outcomes too. An extraction run sets success when its result is 0. It sets cancelled on UNWIND_CANCEL and leaves other failures to what they recorded themselves. Declining the password dialog sets cancelled. Command launch errors, a missing association and a refused folder change call RecordFailure. The folder change and command start move out of the dialog into the launch code so the failure can be recorded there. The dialog still ends after the command starts, but not when the folder change is refused. The test stub gets a FatalMessageWithCode that forwards to FatalMessage.

One edge case is ordering. A later successful run should win over an earlier cancelled password prompt, and the reverse as well. Because each run writes its own result, the last outcome stands. Another is a failure before the message table exists, where HeaderCorrupt still has to produce something sensible. That path probably needs a look to make sure it sets a code rather than relying on the table. The initial value of ProgramExitCode also matters: if the dialog closes without any run, it decides what a user who simply closes the window gets back.

Tests should pin down a number of cases. The info request gives success. A declined startup message gives cancelled. Damaged and incomplete archives give the codes their messages map to. A cannot-create failure gives write-failed. An allocation failure gives other-failure. A completed unattended run gives success. A cancelled run gives cancelled. A run that failed after an earlier cancel reports the failure, not the cancel.